The buffer pool keeps freed blocks without limit, so a peer that announces or sends huge bodies leaves the process holding that memory long after the messages are gone. Tests need to prove that freed large blocks really return to the system and that resident memory falls again.

The shared test header currently has a Recorder that keeps a copy of every IPC_Message it sees. Because messages share their body through reference counting, those copies keep the pool blocks alive, so a test cannot watch memory go back while a recorder still holds them. I am adding a clear() that takes the same mutex as messages() and the hook, and empties the vector. That drops the recorder's references, so the bodies can be released mid-test.

To check memory at the operating-system level rather than through the pool's own counters, I am adding resident_bytes(). It reads the VmRSS line from /proc/self/status and converts the kB figure to bytes. std::stoull skips the leading whitespace and stops at " kB". Where that file or line is missing, it returns 0, so a test should assert a nonzero value before relying on it. With mmap-backed large blocks, a test can fill several 16 MiB blocks, see RSS rise, free them, and expect RSS to drop close to where it started.